Sorting the word list by a column orders the entries by raw byte comparison. Numeric columns such as the target number come out in text order ("10" before "9"), and words do not follow German alphabetical order. The list should sort numbers by their value and words the way a German reader expects. Entries with equal numbers should follow the alphabetical order of their words, and the order must stay predictable.

Today SortWords builds one composite string per word and sorts by it. For the golden triangle it uses the raw text, for the target number it uses std::to_string, and in every case it appends w->Key. Comparing those strings byte by byte puts "100" before "20". When two numbers are equal, the tie falls to the internal key rather than the word. Umlauts and letter case also land in byte order, not alphabetical order.

I will keep the one-composite-key approach instead of writing a column-specific comparator, because it stays a single string comparison. The chart list is being moved to the same GermanSort helpers. The number columns get GermanSort::NumberKey, which presumably makes the key comparable by value. After the column part I append '\x01' as a separator, then GermanSort::TextKey of the word text, then another separator and the Key as the final tie-break. Column 1 gets the separator too, but column 0 adds nothing before the text. Tests should pin down that "9" sorts before "10", that equal numbers order by German text, and that umlauts and case sort as in the chart list.